A peer that sends faster than the unit can read piles up unbounded input at the transport, and nobody is told. A real serial port has a fixed input queue and loses overrun bytes. The transports should behave the same way, cap what they hold, and report when bytes are dropped so the log can say so.

The Transport interface is where every port kind (serial, tcp, rfc2217) meets RS232Port. It has no limit on how much input it holds. TcpTransport today either leaves raw bytes in the socket or collects decoded ones in line_ with no limit. A flooding device server can grow that buffer forever, and the log never shows it. I want one shared size on the interface, InputQueueSize at 4096, so every implementation cuts to the same figure. I also want an inputDropped signal that fires once and then not again until the queue has been read empty. A per-byte or per-chunk signal would flood the log.

RS232Port has to forward the signal. Its readStale can use the constant so that it drains at least a full queue. ConnectionManager logs the drop with the port number. TcpTransport has to pull everything off the socket each time and track dropping_, and clear it on configure, close and an empty read. Tests should check that only 4096 bytes are kept, that the signal fires once per overrun episode, and that it fires again after a full drain.